The grid's selected range can only be copied to the Windows clipboard. Nothing can get that same text without going through the clipboard, so a test or other caller that needs it has to clobber the user's clipboard. The grid should expose the selection as text directly, matching exactly what copying produces.

Today copySelection builds the text inline. It calls RangeCopyText on table_ over the normalized rectangle (min and max of anchor_ and cursor_ by column and row), with "\r\n" line ends, and converts the bytes through WideFromCp1254. It then hands the result to GlobalAlloc and the clipboard. The conversion sits inside the clipboard routine, so there is no way to get the string on its own. I want to pull that computation out into a const method, selectionText, and have copySelection call it, so both always agree. I will keep the same rows_ < 2 || cols_ < 2 guard in the new method and return an empty wstring in that case. copySelection keeps its own early return, so it still never touches the clipboard for an empty grid.

The header comment on copySelection should now point at selectionText, and the new method needs a comment saying it gives tab-separated cells in CR LF lines. The tab separator is inferred from RangeCopyText and is worth confirming there. A test should check the text for a reversed selection, where the anchor is below or right of the cursor. It should also check that cp1254 bytes such as Turkish letters come out as the right UTF-16 characters, and that a grid under two rows or columns gives an empty string.